Today qornv-render can dump, check or draw a sequence, but it cannot report what the picture is made of. It cannot count steps, per-node visits, line traversals or marker dots. Users want a `--stats` mode for the chosen view, with `--format csv|json` output, for scripts and comparisons. Loading a big file also sits silent for a long time. When stderr is a terminal, a long load should show its progress.

The request struct that `ParseRenderArguments` fills only knows Dump, Check, Picture, Help and Version. `LoadRequestedSequence` takes just the request and the sequence, so of the load's outcome only the returned result reaches the caller. That outcome is the result and the malformed line that `LoadSequenceFile` can write into a `LoadReport`. A statistics mode has to print that outcome next to the path counts. So I give `LoadRequestedSequence` an optional `LoadReport*` defaulting to nullptr, which keeps existing callers as they are. I add a Stats mode and a `statsFormat` field defaulting to CSV. This header now includes SequenceLoader.h and StatsReport.h directly, since it names their types.

For progress, the delay belongs in the request, as a `std::chrono::milliseconds progressDelay` defaulting to 1000. That way main can set it from a build-time macro, and tests get a short delay without waiting a second. It is not a user option, and the comment should say so. Stderr being a terminal is checked in the loader wrapper, probably with isatty, and the observer hook on `LoadSequenceFile` reports bytes read against the file size. A file size of 0 must still display sensibly. Tests should pin down several things: parsing of `--stats` and `--format`, rejection of two modes at once, the CSV header and rows, and the JSON shape. They should also check that the progress line appears only on a terminal after the delay, and never on piped stderr.